The registers tab is still built on the old data-module layer. It takes the shared `qry_zn` data set and the Delphi-style grid, navigator and memo widgets, so it cannot be used or tested without the whole data module being opened. It should work over a plain register list model and the record-based widgets, so that it fits the rest of the reworked main window. A test should be able to build it over just a database file.

Right now RegistersTab's constructor takes a `DataSet &` (the data module's qry_zn) and keeps it as `m_registers`. Its grid, navigator and memo are `DataGrid`, `DataNavigator` and `DBMemo`. The header also exposes a static `SerialPrefixes` list of serial-number prefixes for the grid. Because of this the tab is tied to TForm2. The tests have to open a full data module just to show this one tab, and MainWindow has to bind it through `bindDataModule`. MainWindow is moving to owning its own database and register list. The tab should take that list directly, as a `RegisterListModel &`, rather than have some adapter that hands it a DataSet-shaped view.

I'll swap the forward declarations and the member types to `RecordGridView`, `RecordNavigator` and `RecordMemo`. The object names stay `DBGrid2`, `DBNavigator1` and `DBMemo1`, so tests that look parts up by name still find them. The `activeRegister` callback stays as it is; the caller now gives it from a register selection instead of `ActiveRegister::current(form2)`. `SerialPrefixes` leaves the header. Whatever offered prefixes in the grid probably needs to move next to the model or the delegate, and anyone outside that uses the list needs a look. The `.cpp` has to follow suit. A test should build the tab over its own database and register list model. It should then check that navigator and grid edits reach the stored rows, including ip and password, by reading them back through RegisterRepository.